The simulated Windows machine behind the detector tests is heavier than it needs to be. It keeps its state private behind a long list of helper functions, one for each thing a test sets or reads, and it locks a mutex on every simulated call, although tests fill the machine before the code under test runs. Several features it models are no longer wanted. I want tests to describe the machine directly as plain data and read it back the same way. The simulated calls should still fail the way Windows does, so the tests keep catching the same detector mistakes.

Right now every simulated function reads a private State through a file-local `s`. Tests reach that state only through helpers: addDevice with a present flag, afterNextListSizeQuery, addDisk, addVolume, failDeviceInfoSets, accessesRequested keyed by lower-cased path, leaks, addWindow with a Window behaviour and an appearsAt time, sentTo, now, and heldSleepers. Each helper and each Windows entry point takes the mutex. Windows can be Closes, IgnoresClose or Hung. A hung window advances the clock by the time-out unless SMTO_ABORTIFHUNG is set. Window handles are spaced 16 apart from 0x20000, device nodes are stored per instance, and device info sets store the indices of their disks.

Almost all of that is indirection. The helpers mirror fields one for one, so the header documents each field twice and every new test need adds a function. I plan to move the model into the header as a public Machine struct with Instance, Device and Window, plus one global `machine` that tests append to directly. The test file then builds sticks and volumes itself, which its plug and addVolume helpers already do in a few lines. I also drop the features the tests no longer use: absent instances, delayed window appearance, hung windows, per-path access logs and the held-sleeper count. Accesses become a single ordered vector, and a window's behaviour becomes a single `closes` flag.

I keep the mutex only where a worker thread and the test really meet. Those places are Sleep, which waits on `released` while holdSleepers is set and then advances the clock, plus GetTickCount64, reset, holdSleepers and the three window calls. The device and file calls run on data fixed before the code starts, so they go unlocked. EnumWindows still collects the visible handles under the lock and then releases it before calling the callback, because the callback calls back into GetWindowTextW and SendMessageTimeoutW. I could keep the helpers and only trim features, but then the struct would still hide behind a second API, and that duplication is what I want gone.

Several identities now come from position instead of stored values. A node is its instance's index plus 0x100, so a stray index does not pass for a node. An HWND is a window's index plus 1. A set records only whether it lists disk interfaces, and the enumeration walks devices that have a node. CM_Get_Child with node 0 now finds nothing and returns CR_NO_SUCH_DEVNODE instead of CR_INVALID_DEVNODE. The short-buffer behaviour of CM_Get_Device_ID_ListW stays: the caller gets an unterminated prefix and CR_BUFFER_SMALL. GetDriveTypeW still requires the trailing backslash. CreateFileW still demands OPEN_EXISTING and read-plus-write sharing, and it still compares the requested access against the device's Access. The interface-detail call now requires a devinfo structure with the right cbSize, and it only fills DevInst.

Other code has to follow. The winsim header shrinks to the structs, the extern machine, reset, addDevice and holdSleepers. The test file drops its finddiskletter include, the PopUp and title helpers, and the vid and pid strings, and it fills devices with the new field order. The leak check after each test has to read handles, sets and badReleases from the machine. The header that held only a comment about GUIDs is left with just its #pragma once. I also drop the WINAPI annotations and the dbt.h include, and whatever uses them still needs a look.

The tests should pin down the behaviour the detector depends on. A list that grows between the size query and the fetch must be handled. A disk opened with more than query access must fail. Every handle and set opened must be closed exactly once. A popup that closes on WM_CLOSE receives it with the expected flags and time-out at the expected clock time. A worker held in Sleep must stay put until released.